A single-precision parameter that holds not-a-number or an infinity should never be sent to a HART device. Today it can go into a request as-is, quietly. Such a value should fail the way other values that cannot be sent do. NaN should count as a type mismatch, and plus or minus infinity as an overflow. The element should carry the matching mark.

The uncoded-value test table already checks that an impossible value fails with a code, a status mark and a message. For example, NaN in a word, UC016, gives kOverflow with mark 0x4000. It has no case for a floating-point element. The request encoder is probably where the missing check goes: before it switches on ValueType for kVtSingle or kVtDouble, it should reject a value that IsInvalidFloat flags. It should throw kTypeMismatch when the value is NaN and kOverflow for either infinity. I prefer this over letting the float branch clamp or convert the value, because it gives the same error path and mark handling that integer overflows already get.

I am adding three cases to the table for SC128Tr2/Par2: quiet NaN expecting kTypeMismatch with mark 0x2000, and positive and negative infinity each expecting kOverflow with mark 0x4000. Each case also pins the message, "SC128Tr2/Par2: Type mismatch" or "SC128Tr2/Par2: Overflow". The sign of the infinity must not change the result.